When a clip is exported with subtitles on, whatever NAME.srt already sits beside the output is overwritten without a word. If no telemetry covers the stretch, it is deleted instead. That file may be the user's own notes, not a leftover from an earlier export. The save dialog only asks about the clip, so the user never agrees to lose it. An existing sidecar should be replaced only when the user says so: in the player after a question, and on the command line with --force. A folder or anything else that is not a regular file at that name should never be touched.

Today `WriteClipSubtitles` takes the marks, the clip path, the speed unit, an error string and an optional cancellation check. Its comment says it removes a sidecar an earlier clip of that name left when the stretch has no telemetry, and it otherwise writes NAME.srt, so it probably overwrites whatever is there. Nothing ever asks whose file that is. The export dialog confirms the clip's own name only, so the user's consent never covers the .srt. A directory at that path is not considered at all.

I want the decision made before the export starts, where the caller can ask. So I add a `replaceSubtitles` field on `ExportRequest`, default false, and pass it through to `WriteClipSubtitles` from `ClipExport::Run`. I also add a small classifier, `SidecarPlaceFor`, that reports whether the spot is free, holds a regular file, or holds something else. Checking up front lets the player pop a question and the command-line tool refuse with a clear message, rather than failing late after minutes of encoding. The writer still has to guard itself, because a request may arrive with replace off, and the place can change between the check and the write. When replace is off and a file exists, the clip still finishes and the reason says the sidecar was not replaced. When something other than a file is there, the reason says it is not a regular file and the thing stays as it was. A stretch without telemetry removes the old file only with consent.

The test fixture's `Export` helper gains a replace argument, defaulting to true so existing tests keep their meaning. The new test writes its own text to clip2.srt, exports without consent, and checks the export finishes, the reason mentions "was not replaced" and the text is intact. It exports again with consent and expects 30 cues. Then it makes clip3.srt a directory with a child, checks the classifier says kInTheWay, and checks an export reports "not a regular file" and leaves the directory alone.